Many H.264 encoders write SPSs that do not bound picture reordering: the VUI has no bitstream restriction, or there is no VUI at all. When stream mode decodes such a stream, libavcodec has to guess the reordering depth, and it drops pictures. Some B-frame streams come out short. In stream mode, every picture of these streams should come out, in display order. The decoder should hold back no more than the output process needs: the level's picture buffer, or nothing when picture order type 2 means display order is decoding order. Losing frames silently is a correctness bug for users.

Stream mode today relies on libavcodec to decide how many pictures to hold before output. When the SPS carries max_num_reorder_frames in its bitstream restriction, that works. When the restriction or the whole VUI is missing, libavcodec guesses and can give up on pictures, so a B-frame stream loses output. The header reader probably stops before the VUI, so nothing on our side knows the depth either. The plan is to read the VUI up to the restriction and derive a depth with kit::H264ReorderDepth. That depth comes from the SPS when it is present. Without it, it comes from the level's picture buffer at the coded size, and it is zero for picture order type 2. The decoder is then set up from that depth before libavcodec opens, and ParseHeaders moves ahead of the open.

I don't want to just force a large fixed delay. That would hold frames needlessly for baseline streams, where output order equals decode order. The level-derived value is what the output process actually needs, and it keeps latency bounded.

This file is the stream-mode test. It needs fixtures that exercise the gap. One is ibbb_norestriction_320x240_9f.h264, which has a VUI but no restriction. Another is main_bframes_novui_320x240_16f.h264, which has no VUI at all. The third is baseline_novui_320x240_10f.h264, which uses picture order type 2. All three go into kFixtures at 320x240 YUV420 so the generic checks cover them. For the first two, level 1.3 at 320x240 gives 7 frames held. The baseline one holds 0.

The test should pin down exact counts at one thread. I feed the file once in 1500-byte chunks. The expected output is n minus held, where held is the reordering depth plus threads minus one plus one. The last one accounts for the final access unit, which the parser keeps until more input arrives. With 8 threads, frame threads keep a variable number in flight, so I only require the output plus held to reach n. Either way, the pictures given out must match the reference display order. The reference itself must not drop pictures: if display_order and access_units differ in size, the comparison is meaningless, so the test asserts they are equal first.

Then comes the edge case that matters. The held pictures must not be lost, and libavcodec does not flush them at the IDR that starts each new copy. So I keep feeding further copies of the same bytes, up to four copies in total, without starting a new stream, until at least n pictures are out. The output must equal the display order repeated per copy. This catches drops at the boundary as well as misordering. I run all of this across gray, YUY2, RGB24 and BGR24 and at 1 and 8 threads. I name the parameterised cases from the file stem, the format and the thread count so failures are readable.

Finally, the damaged-input test should include the no-restriction stream. The new VUI parsing then gets fuzzed too, and it must return only status codes on corrupt SPSs. The parser bounds cpb_count at 32 and reorder and dpb at 16, and it checks for overrun. Elsewhere, the header-reader tests check vui_present, bitstream_restriction and the derived depth per fixture.